The focus frame on push buttons is only checked along its left edge, so a frame that draws a left line but no top line (or leaves the top in the wrong colour) would still pass. The test should also confirm that the top line appears in the text colour when the button is focused, and not otherwise.

The current test has FocusFrameStyle draw a QPushButton with CE_PushButton onto a white image, once focused and once not. It then checks only pixels (3, 15) and (4, 15). Those sit on the frame's left line, halfway down. When focused they must equal the palette's ButtonText colour, and when unfocused they must not. That says nothing about the top edge, so a style that drew only a vertical stroke would pass. The frame is probably drawn two pixels wide starting at 3 in, so I check the matching top-edge pixels at (60, 3) and (60, 4). x 60 is well inside the button's width, away from the corners.

I keep the single loop and turn it into a list of QPoints, so all four pixels share one expectation. The failure message streams at.x() and at.y(), because QPoint may not stream into gtest directly. The comment above the test changes to mention the top line too. The production style probably needs no change, but it is worth confirming that it really draws the top line at those coordinates.